Rasterising layout polygons onto a mask grid slows down badly when a polygon has many vertices and also spans many columns, such as a finely tessellated circle. The cost grows with vertices times columns. I want the cost to follow the number of edge crossings instead, with exactly the same coverage: a cell is filled when its centre lies inside (even-odd per polygon, union across polygons).

At present, `fillColumns` walks every column a polygon's bounding box covers within the slab. For each of those columns it loops over all the polygon's edges, collects the y values where they cross the centre line u = x + 0.5, sorts them and fills cells between pairs. That is vertices × columns work, even though most edges span only a column or two. I'll flip the loops. Each edge adds only the centre lines it actually spans, tagged with the column index, into one vector of (column, y) pairs. One sort then groups the crossings by column and orders them by y, and each group is filled in pairs as before. Vertical edges are skipped. The span test must stay half-open, min ≤ u < max, so a vertex lying exactly on a centre line is counted once, the same as the old `(ax <= u) != (bx <= u)` rule. Columns are also clamped to the slab range and the box.

The test should pin down correctness on exactly this kind of polygon. I'll build a 2000-vertex circle of radius 20 µm, off-centre, rasterise it onto a 50×50 grid and compare each cell with its analytic inside/outside. Cells whose centres lie within 0.01 µm of the circle are skipped, because chord error and rounding are ambiguous there. I'll also require that over 2400 cells get checked. Separately, the benchmark's repeated rasterise loop can probably be factored into a shared helper.